When a ChordPro file or an iReal Pro link yields no song, the import reports the reason in English even when the interface is set to German. The user should get that reason in the window's language, the way other core messages already are.

Today ImportedSongs carries its error as a plain English string. The ChordPro reader sets it to "no chords found in the ChordPro file", and the iReal link reader fails with texts such as "no iReal Pro link found". The interface has nothing it can translate there. Other core messages already travel as Message values that the window says in its own language, so I turn the import error into a Message as well, for example Message("no chords found in the ChordPro file"). Translating the plain string at the UI end would mean matching English sentences, and that breaks once values such as the song number are spliced into the text.

The test code that streams or compares the error now calls .English(), and the English tests keep their exact texts. The iReal reasons that carry a value, like "song 1 is cut short", probably need a %1 placeholder, and that still needs a check. In the interface-language test I set a German InterfaceTranslation and pin down that Said() gives "keine Akkorde in der ChordPro-Datei gefunden" and "kein iReal-Pro-Link gefunden". For that to hold, the German catalog needs both entries.